The README shows a Slurm job-array script for operators to copy, and the tests submit a script of their own. Nothing checks that the two match, so the README can drift and mislead operators. The documented recipe should be held to what the tests actually run.

The Slurm array tests exercise the sbatch script under examples/slurm, but the README carries its own indented copy. Nothing ties the two together, so an edit to one leaves the other stale. I want a plain test, not a fixture, that reads the README, finds the paragraph introducing the job-array script by its exact opening text, and collects the indented block after it. I assume that block starts three lines below the intro: the intro runs two lines, then a blank. Collection continues through blank lines and lines starting with four spaces, and each line loses its first four characters. The result is compared, trimmed, with the recipe file. The build probably needs to define BILLPRINT_README and BILLPRINT_SLURM_RECIPE as paths.

The test has edge cases. If the intro wording changes, indexOf returns -1 and ASSERT_GE fails loudly instead of comparing nothing. Trimming both sides ignores trailing blank lines the loop picks up. Generating the README from the script would also work, but a test stays simpler. The README's table of shard names gets the same treatment elsewhere: the BatchShard cases now list the shard of 4 and of 10000 for each name, so the documented table and the tested values can be compared.